When the decoder's codec reorders B-pictures, it releases a picture during the decode call of a later unit. Today that picture is stamped with the later unit's pts and completedAt. Frames then land out of order on the time line, and the measured transport time (decodedAt minus receivedAt) comes out short by the reorder delay. Each delivered frame should carry the pts and arrival time of the unit it was actually decoded from, whichever decode call releases it. The scripted test backend also needs to be able to reorder, so that this behaviour can be tested.

Today DecoderCore::decode submits a unit and then calls the backend's drain with a lambda. For every picture the backend hands out, that lambda calls deliver(picture, unit), and deliver copies unit.pts and unit.completedAt into the Frame. This is only right when each picture comes out during its own unit's call. A decoder that reorders holds I and P pictures back and releases them in display order. So the picture that comes out while unit N is being decoded often belongs to unit N-2. It gets N's pts, which breaks display order. It also gets N's completedAt, which makes decodedAt − receivedAt look like one frame period when it is really several.

The backend knows which picture it is releasing, because codec libraries pass the pts through. The core knows when each unit arrived. So the backend's sink has to take the picture's pts along with the view. I am turning PictureSink into an interface with picture(view, pts), which the backends implement against. The core then keeps the stamps of recently submitted units in a small ring and looks a released pts up there. I prefer this to the backends carrying completedAt through the codec's opaque fields, which would repeat the bookkeeping in every backend. The lookup goes newest first, so after a PTS wrap the recent unit wins. If no match is found, the frame keeps the found pts and takes the releasing unit's completedAt. If the backend reports a negative pts, the core falls back to the releasing unit entirely. The ring has to outlast the deepest reorder buffer, and H.264 and HEVC allow up to 16 held pictures, so 32 entries leaves room. The ring must be cleared whenever the backend is closed, in openBackend and in reset, so that stale stamps from an earlier stream are never matched.

In this test file, ScriptedBackend's drain currently builds one white picture and calls the sink once per decode call. That cannot show the bug. I will give Script a holdBack count. submit records each unit's pts in a multiset. drain then releases the lowest pts for as long as more than holdBack are waiting, which models a decoder reordering B-pictures. close clears the multiset, as a real decoder flushes on close. drain's signature changes to take a non-const PictureSink& and call sink.picture(p, pts). With holdBack at its default of 0, every submitted pts is released in the same call, so the existing tests should behave as before.

The new test sets holdBack to 2 and feeds the decode order I P B B P B B, with pts 0, 9000, 3000, 6000, 18000, 12000, 15000. Each unit gets completedAt from the manual clock, and the clock advances 33 ms before each decode. Seven submissions with two held back should give five frames. Their pts should come out as 0, 3000, 6000, 9000, 12000, and each frame's receivedAt should equal the completedAt recorded for that pts.

The test should also pin the transport time itself. The first picture is released during the third decode call, three 33 ms steps after its own unit arrived. So frames_[0].decodedAt − receivedAt must be exactly 3 × 33 ms. Under the old stamping it would be a single step. This assumes drainTakes is zero here, so drain adds nothing to the clock.

Beyond this file, the real backends and anything else implementing drain will probably need to adopt the new sink and report each picture's pts. That still needs a look. The clip-based decoder tests should also check pts and receivedAt on real streams with B-frames.